The auditFilter class declaration has small formatting inconsistencies. There is a stray doubled blank line before the constructor, and a one-line forwarding function is spread over four lines. The header should read uniformly, with no change in behaviour, so later diffs stay clean.

In the class declaration, checkCriteria is followed by two blank lines before the auditFilter constructor, where one blank line is enough. Further down, isCharacterPermissible only forwards its argument to printable::isPermissibleByte, but its body takes four lines with braces on separate lines. Nearby one-liners such as componentName and getAuditCriteria are written on a single line. The cause is purely stylistic. Nothing about the logic is wrong.

I collapse the double blank line to one and put isCharacterPermissible on a single line, matching its neighbours. The signature, the static qualifier and the forwarded call stay the same, so callers and behaviour are unchanged. I leave the comment above it and the isISOletter declaration alone. No test needs to change. The existing build and tests should pass as they do today, which confirms that this is formatting only.